When the customer being opened for editing has already gone away, for example deleted in another window or removed by a restore, the form still says "個人情報－編集". It then saves what is typed as a new customer, so the title misleads the user. The title should say "個人情報－新規追加" whenever the form will add a new customer.

The CustomerForm constructor sets the window title from is_new_ first, and only then loads the customer with GetOneCustomerForEdit. When that call returns a negative value, the constructor sets is_new_ to true and re-initialises original_, so what is typed is stored as a new customer instead of one under the old ID. The title was chosen before that fallback, though, so it still reads "個人情報－編集". The fix is to choose the title after is_new_ has its final value.

Moving the setWindowTitle call below the load-and-fallback block is the simplest way. Another option is to call setWindowTitle a second time inside the fallback branch, but that is easy to forget if more fallbacks are added later. The comment in that branch also needs rewording, because it says "edit nothing" when the form actually creates a new customer. A test should open the form with an ID that does not exist and check that the title is the new-customer one. It should also check that an existing ID still gives the edit title.